The design result table reports powers such as indicated, Schmidt and PV power, but nothing about what reaches the shaft or what the engine does with its heat. There is no shaft power, no rod work lost at the stops, no heat in or out, no thermal efficiency, no fraction of Carnot, and no way to tell whether an accurate run actually settled. I want these figures as result columns, in CSV and in the window, at engine speed and simulated at Omega Bar. That way designs can be compared, and optimized, on shaft power and efficiency. These figures are costly, so they should be computed only when asked for.

Right now the output enum and its column table end at the power/speed curve columns, and there are 22 of them. Each column carries a CSV name, a caption and a `powerCurve` flag, and that flag marks the one costly family the sweep skips unless asked. The energy figures need the cycle's integrals, a second cycle simulated at Omega Bar, and, when the design chooses it, the accurate run. That costs about as much as the curve does, so they need their own on-request marker rather than being folded into `powerCurve`, which means something specific.

I add nine outputs: ShaftPower, RodWorkLoss, IndicatedPowerAtOmegaBar, ShaftPowerAtOmegaBar, HeatIn, HeatOut, Efficiency, CarnotFraction and Settled. They go at the end of the enum so the existing indices and CSV column order stay put, and kDesignOutputCount goes to 31. The struct gets an `energy` field defaulted to false, so the 22 existing brace-initialized rows need no edits. The new rows set it true. CSV names keep the SI unit where there is one (`_w`). `efficiency`, `carnot_fraction` and `settled` are plain ratios or flags. A small `ComputedOnRequest` helper answers "is this column lazy?" in one place. That way callers that today test `powerCurve` can switch to it instead of each learning about the second flag.

The comment on DesignResult has to say that an empty value can now also mean an accurate run that did not settle, because the energy code leaves its figures empty rather than report numbers that pretend. The energy code also fills `indicated_power_w` from the accurate model's signed indicated power when that model is chosen. The objective table's new shaft-power and efficiency entries read these columns directly through their DesignOutput field.

Elsewhere, every place that decides what to compute from requested columns probably needs a look. That includes the sweep, the CLI column selection and the window table, so they use ComputedOnRequest and trigger the energy run. Tests should pin down a few things. The table order must match the enum; a static check that `kDesignOutputColumns[i].output == i` would catch drift. The count must be 31. FindOutputColumn must resolve each new CSV name. The existing columns must keep `energy == false` and the new ones must have it true. ComputedOnRequest must be true exactly for the curve and energy columns.